The program shows its interface in one built-in language only. Users want to choose a translated language from modules placed beside the program or in the data folder. The choice should be picked up at start-up before any text appears, and it should be remembered between runs. When no choice is stored, the desktop's message language should be followed.

Today TGameObjects holds the settings store, the current settings, the resource module, pictures and the other globals, and it builds them in a fixed order in StartUp. Nothing in it owns a language module, so there is nowhere to install a translation before the first text is loaded. I want the language handled right after the settings are committed. That way the score manager's string source and every later component already see translated texts. The object goes next to Module as a unique_ptr, so ShutDown can reset it after the resource module. I also add a LanguageDirs field, like LibraryDir: empty means beside the program and the data folder, and tests can point it at a temporary folder.

At start-up, the stored gLanguage and the desktop's message locale go into the language object. The code that comes back is written into the settings, so the value kept at exit reflects what is actually in use. One case matters: a stored code whose module is missing should probably fall back rather than fail. Tests should check that the submenu lists every module, that the current language is marked, that a stored choice survives a restart, and that switching keeps a running, paused or reviewed game intact.